The per-page test of the number-fields table does its page bookkeeping inline. It checks that the table's pages are exactly the pages that have a test, finds the parameter page's first row, and works out where the next page starts. Other paged tables will want the same logic. I want it in the shared test helpers so each paged test can reuse it instead of copying it.

The NumberFieldsTable test today builds a list of names from pageStarts, asserts it equals tablePages, and find_ifs the entry whose name is GetParam(). It then takes rows up to the next entry's start, or rows.size() for the last page, and later branches on at->first == "GridSetup". I am moving this into the helper header as rowsOfPage, returning a small PageRows with first and end. Taking plain vectors and a count means it does not depend on the table's row type. Inside a helper, ASSERT_* would only return from the helper and not stop the test. So I report with ADD_FAILURE, giving the reason ("the table's pages are not the pages that have a test", or "the table has no page …"), and return nullopt. The caller then does ASSERT_TRUE on has_value.

The header needs <algorithm> for find_if and <utility> for pair. In the caller, `at` goes away, so the GridSetup check compares std::string(GetParam()) instead. A test should pin down four cases. A middle page ends at the next page's start. The last page ends at rowCount. Mismatched or reordered page lists fail. An unknown page name fails.